A caller that knows how large a memory stream will grow has no way to ask it to set aside room in advance. Every write past its current storage can move the contents, so a pointer taken from Memory() earlier may go stale, and large growth costs repeated copies. Reserving room ahead should keep the contents in place, leave size and position as they are, and be testable.

The stream holds its bytes in a vector, data_, and Memory() returns data_.data(). Growth goes through the vector's own reallocation, so nothing promises the address stays put. I want Reserve(n) to mean room for n bytes in all, not n more, and to change neither Size() nor Position(). Calling the vector's reserve does exactly that. I also want Capacity() so a test can check what was set aside. Writing my own growth scheme would add code for nothing the vector does not already give. Clear() is documented to release the memory, so capacity should be 0 after it, and that is worth pinning down too.

The test writes "abc", reserves 100000, and checks size and position are still 3 and capacity is at least 100000. It then takes Memory() and writes the remaining 99997 pattern bytes in 2048-byte pieces, so the last piece is shorter. Afterwards Memory() must be the same pointer, size must be 100000, the prefix and the pattern must read back intact, and Clear() must leave capacity at 0. The test needs <algorithm> for std::min and std::equal.